Finding the peak magnitude of a float buffer is slow: it runs one element at a time even though the function is marked for vector clones, so long audio buffers pay a serial cost. I want it faster on GCC/Clang builds. The result must stay exactly the same for every input: NaNs never win, an all-NaN or empty buffer gives 0, and a negative peak reports its magnitude.

Right now findMaxMagnitude starts at 0.0f and walks the buffer taking std::fabs of each element, keeping it only if it is strictly greater. Each step depends on the previous result, so the loop is one long dependency chain. The compiler will probably not reassociate it without fast-math, because a max written as a ternary is order-sensitive in general. So the VANTREL_VECTOR_CLONES attribute alone likely gains little. Here, though, order does not matter. A magnitude is never −0, and a NaN compares false, so it never replaces anything. That means I can split the work safely. I'll use GNU vector extensions under __GNUC__: four Float4 vectors give sixteen independent running maxima. I load each group of four with memcpy, which avoids alignment or aliasing trouble, and mask the sign bit with 0x7FFFFFFF. A NaN stays a NaN after masking, so it still loses. At the end I fold the sixteen lanes into result.

Any tail shorter than 16 elements, and every element on other compilers, goes through the existing scalar loop. I need to check that <cstring> is included for std::memcpy. The tests should cover lengths around the stride (15, 16, 17, 33 and 40), with a negative peak at every position and a NaN placed next to it. They should also check that an all-NaN buffer returns 0.